The question-set list reloads its whole grid whenever anything in its state changes. Loading the next page, flipping the loading-more flag or marking a set as the one being learned makes every property announce a change. The page then re-sorts the entire list and rebuilds every card, so scroll position and delegates are lost. It also does wasted work as the list grows. I want QML to get the loaded sets already in display order, with a further page only adding rows. Each property should signal only when its own value actually changes.

Today every property on QSetListNotifier uses stateChanged as its notify signal: kind, total, page, hasNext, isLoadingMore and message. The holder sets a fresh state for each step. That covers build, the loading state and the loaded reply in fetchFirstPage, the appended list in fetchNextPage, and the copy in markCurrentLearning. So QML re-reads everything each time. The page then gets a flat QVariantList in the service's order and sorts it itself, through helpers like priorityItems and the masonry layout. A loadMore therefore flickers through two full rebuilds: one when isLoadingMore turns on and one when the page lands.

I'll give the notifier a QSetListModel member, exposed as a CONSTANT model property, and keep it in step with the state at each place the state changes. build and the start of fetchFirstPage reset it to empty. A successful first page resets it to the reply's list. fetchNextPage only appends the reply's rows, and markCurrentLearning forwards the id with setCurrent so only the current flag moves. The model holds the sets in display order, so the priority sort presumably moves into it and the QML-side sorting and masonry helpers can go. In fetchFirstPage the generation check runs before the model is reset to the reply's list, so a dropped stale reply leaves the model alone. An error reply leaves it empty, which matches the error state.

For the scalar properties I'd rather not emit by hand at each call site. I'll connect stateChanged to one notifyChanges slot. It builds a small Shown snapshot, swaps it with the last one via std::exchange, and emits kindChanged, pagingChanged (covering total, page and hasNext together), isLoadingMoreChanged or messageChanged only where the values differ. Shown's defaults are Initial, zeros, false and an empty message, which is probably what the initial state reports anyway. The qsets variant property keeps NOTIFY stateChanged for any callers still on it.

The test around loadMore should spy on the new signals and on the model after the first page is loaded. Then one loadMore should give exactly two isLoadingMoreChanged, no kindChanged, no modelReset, one rowsInserted and a rowCount of 3. The stale-reply case should also check that the model's row count matches the surviving list.